When a recorded drawing step fails, the history is left changed. The records after the current one are already freed, the undo stack may already be destroyed, and undoing the failure leaves a redoable failed step behind. A failed step should leave the history exactly as it found it.

Today AddRecord cuts off every record after m_curIndex with FreeRecordsAfter before the step runs. On a fresh start it also calls m_undo.Destroy(). After the step it always calls SaveUndo, and on failure it calls Undo(). So a failure has already lost the redo tail and the old stack, and the failed state sits on the stack where it can be redone. To fix this in AddRecord, I need to park the tail in a side array, which I free only on success. I also need to set the old stack aside instead of destroying it, and do the same before the first-snapshot SaveUndo. On failure I restore the pre-step snapshot, put back the index, drop the new record, reinsert the tail, and swap the old stack back.

This file has to supply the two pieces. Current() reads the stack's top image the way Undo hands one out but leaves m_top where it is; on an empty stack it gives null and zero length. Swap() exchanges m_slots and m_top so that setting a stack aside copies no slot; that is cheaper than a copy and sturdier than rebuilding. Tests should pin down three things. Current leaves GetTop unchanged, and an empty stack yields nothing. Swap moves both the slots and the top index. A failed step keeps the redo records and the earlier undo depth intact.